The vector path of `rwd_resample_rows` rounds the start of each row's span down to the 4-pixel group grid, measured from `bb.min_x`. Around that rounding sit a lower clamp and a reset for empty spans. These extra guards hide the one rule that matters, that the start lies on the groups' grid, and they may treat an empty span differently from the plain rule. Separately, the even/odd lane shuffle patterns are declared twice, in `plain_sum` and `shifted_sum`. The code should state the grid rule plainly and keep resampled output unchanged.

Today each row gets its span `[x0, x1)` from `rwd_row_span`. The code then rounds `x0` down to a multiple of 4 from `bb.min_x` and clamps it with `std::max` against `bb.min_x`. If `x1 <= x0` it resets both to `bb.min_x`. Afterwards it zero-fills `out` from `bb.min_x` to `x0` and runs the groups from `x0` up to `end = x1`. The clamp only changes anything if `x0 - bb.min_x` is below -3. Truncating division rounds toward zero, so small negative offsets already land on `bb.min_x`. My reading is that `rwd_row_span` keeps `x0` inside the bounding box, which makes the clamp dead code, but I still need to check that in `rwd_row_span`. I will reduce the computation to a single rounding line with a comment saying it puts `x0` on the groups' grid.

The empty-span reset is the subtle part. Without it, a row whose `x1` is at or left of the rounded `x0` zero-fills up to that `x0` and then has `end` less than or equal to `x`. The group loop then does nothing. Whatever fills or finishes the part after `end` must cope with `end` sitting left of `x`, and I need to look at that code before dropping the reset. If it zeroes from `end` onward, the row still ends up all zeros. For an `x0` at or right of `bb.min_x`, rounding only lowers `x0`, so a span that was non-empty stays non-empty.

The second cleanup moves `even = {0, 2, 4, 6}` and `odd = {1, 3, 5, 7}` to a single `constexpr rwd_i32x4` at namespace scope. `plain_sum` and `shifted_sum` both use it, and `shifted_sum` keeps its own local `next` pattern. Tests should check four things: spans starting at each offset modulo 4 from `bb.min_x`, a completely empty row, a span touching `bb.min_x`, and vector output matching the scalar path.